Evaluating config values through the math calculator token costs too much. Every match builds fresh scratch vectors for the postfix form and the operator stack, even when the value is a single plain number. In that common case the number is also turned back into a new token from its numeric value when the already-parsed token could simply be passed on. Value matching should not allocate for its evaluation work. A lone integer or real should come out as the token that was read. Results for real expressions must not change.

Today `MathCalculatorToken::match` matches the expression rule into a local tree. It then always declares a local `postfix` vector and runs `toPostfix` and `evaluatePostfix`, and the result comes from that evaluation. `toPostfix` declares its own `std::vector<char>` operator stack on every call. So each match allocates at least two vectors, and more when `toPostfix` recurses, probably for parenthesised groups. A value that is just one number still goes the whole way through postfix and evaluation before a token is built from the resulting double.

I am adding a fast path first. If the local tree holds exactly one non-null node, I check its exact dynamic type with `typeid`. If it is an `IntegerNumberToken` or a `RealNumberToken` and its `value()` tests true, I set `integerResult_` to match the type and move that node into `out`. This hands the token on rather than rebuilding it from its value. I use exact type, not `dynamic_cast`, so that subclasses still take the normal evaluation path.

For everything else I keep the scratch buffers as members, `postfix_` and `operators_`, and clear them at the start of each evaluation so nothing leaks from the previous match. The shared operator stack needs care under recursion. A nested `toPostfix` call must never pop operators that belong to the caller. Each call therefore records `base = stack.size()` on entry, and both the precedence loop and the final flush stop at `base`. I still need to check that no re-entrant match on the same token object can run while these buffers are in use. The header has to declare the two members.

Tests should cover several things:
- a lone integer and a lone real pass through as the token that was read, with the right integer/real result type;
- nested parentheses with mixed precedence still evaluate correctly;
- matching the same token repeatedly gives correct results each time.